Failures are carried as ready-made Japanese sentences, and downloads take parallel one-based lists plus a separate count. Failures should instead be plain data that the window words itself, and a page's images one coherent list. The page-generation benchmarks have to keep building against this.

The benchmark file is only a consumer, but it breaks on both shifts. checkImages compares result->addresses.size() with PageLimits::maxImages, and the other files now hand a page's images to downloadImages as a whole core::PageImages. I read that through images.count(), images.addresses and images.fileNames from index zero. So the check should ask result->images.count() instead of the size of one list. The skip message stays the same. plainPage and thumbnailPageWithCheckList seed result with fail(QString()), and fail now takes a core::Reason plus an optional detail, so an empty string no longer fits.

Any reason would do for the placeholder, because every iteration overwrites result. Reason::PageTooLarge is the natural choice for a benchmark about the largest page. This file has no test of its own to add. Its existing check, that the largest request yields exactly maxImages images, still holds, and it now rests on the new image count rather than on the address list's length.